When a keys file holds a line that cannot be a key, the error a command prints depends on which road read the file. The build's own reader names the file and line in one wording. The planner's reader, used for `--index auto`, says "not UTF-8" in other words, and it reports an overlong key as a bare format error with no file, line or limit. A user fixing their keys file should see the same "file:line: what" message, with the same words, whichever path hit the bad line. Both readers should describe a non-UTF-8 line and an overlong line identically.

In this file, `next_key` turns a non-UTF-8 line into an InvalidData `IoError` carrying a local `NOT_UTF8` text. A file-local pair of `line_failure` overloads then formats "{shown}:{line_no}: {text}": one takes a string, and the other takes an `IndexError` and uses its io text. `too_long` builds its own "a key longer than N bytes" phrase. The reader that feeds the planner and sorter words both failures differently. Its `not_utf8` helper writes "…: not UTF-8", and an overlong line becomes `IndexError::format(estimate::KEY_TOO_LONG)` with no location at all. So the same bad file gives two messages.

Patching the second reader's strings to copy this file's would let them drift apart again. The wording should live in one place next to `LineReader`, and both readers should use it. That shared place provides a `line_failure(shown, line, what)`, a `LINE_NOT_UTF8` text ("stream did not contain valid UTF-8"), and `key_longer_than(max_key)`. Here I drop the local string overload of `line_failure` in favour of the shared one. The `IndexError` overload keeps its job but would overload a function from another file, so I rename it `read_failure`, and the read-failure call sites in `read_once` and `Source::keys` change with it. `next_key` uses `LINE_NOT_UTF8`, and `too_long` uses `key_longer_than`.

On the other side, `read_into` reports through a `bad_line` helper that wraps the shared wording in an InvalidData io error. It uses this for both non-UTF-8 and overlong lines, with `budget` as the limit. The overlong check compares against `budget` rather than `sorter.run().budget()`, which are probably the same value, but that is worth confirming. Its special mapping of InvalidData read errors goes away in favour of plain propagation. I should check whether `read_line` itself can raise InvalidData, because such an error would no longer be turned into a UTF-8 message there.

The planner must also surface that text as the reader wrote it, not as a generic planner failure. So InvalidData io errors go through `io_fail`, including on the spill path. Tests should feed one file with an invalid-UTF-8 line and one with an overlong line through both a named `--index` build and `--index auto`. They should assert the identical "file:line: stream did not contain valid UTF-8" and "file:line: a key longer than N bytes" messages on stderr, and the same exit status on both paths.